In compiled operator chains, `=`, `<>` and `==` between plain values such as words, none, logic, chars, integers, pairs and point2d values leave the inline path. Pure chains are then redone, and impure ones go through the general apply. These comparisons are common, cheap and cannot raise or run code, so they should stay on the fast path.

Today `chain_after_operand` tries only `number_op` on each step. When that fails, it calls `apply_generally` and merges the returned flag. `chain_apply_slow` is worse for pure chains: it returns `redo`, so the whole expression is evaluated again the slow way. This is a real cost for a test like a word compared with a word, or none with a pair. The comparison natives cannot fail or allocate on those types, so there is no reason to leave the chain. I use the shared `interp::equality_op` as a second inline case. It returns false for any other operator or any non-plain operand, so the general path still handles strings, blocks, objects and floats.

In `chain_after_operand` it goes right after `number_op`. In `chain_apply_slow` it goes before the `pure` check, and on success it continues with `chain_from(c, i + 1, ...)`. Tests should check that the fast path gives the same logic result as the natives for `=`, `<>` and `==`. They should cover words of different kinds and integer against pair. They should also check that a pure chain with such a comparison no longer counts a redo.